When two servers open the same database at once, the first one to run its set-up holds the write lock for the whole migration. That covers syncs and moving every earlier token, and on a busy disk or a large database it can take well over the few seconds a normal request waits. Today the second opener gives up after that short wait and fails to start. Opening should wait out another server's set-up across all of its steps, for much longer than a request waits. It should still refuse in the end, naming the path, when some other program never releases the lock.

Right now the constructor sets one busy timeout of kBusyTimeout, 5000 ms, on the connection and keeps it for good. switchToWal has its own retry loop, because SQLite turns down one of two openers that switch at once without waiting, busy timeout or not. That loop retries on SQLITE_BUSY, sleeps 10 ms between tries, and stops at a deadline computed from the same 5000 ms. So each step of the set-up can wait about 5 seconds on its own: the WAL switch, then each statement inside the inTransaction migration. Another server's set-up keeps the lock across syncs and moves every earlier token, so it can easily run longer than that.

I want the whole open to draw on a single budget, kSetUpLockWait, set to 120000 ms in the header. A single budget means a database locked forever fails after roughly that long in total, not that long again at every step. A LockWaitBudget object is created right after the connection opens, and its onBusy is installed with sqlite3_busy_handler. switchToWal takes the budget and retries through lockWait.sleep(), so the manual deadline and the sqlite3_sleep call go away. The busy handler and the retry loop then share one clock. Simply raising the busy timeout during the open would leave the WAL retry loop with a separate deadline, and each step would start a fresh wait. Once the set-up succeeds, I reinstall sqlite3_busy_timeout with kLockWait, the request wait, now public in the header. That call also replaces the busy handler, so nothing keeps pointing at the local budget.

One edge case: the handler points at a stack object. The budget has to be declared before the try block so it is still alive when the catch closes the connection, since closing may still reach the handler. The old kBusyTimeout constant goes away, and GameStore.h needs a forward declaration of LockWaitBudget, a new switchToWal signature and the chrono include.

The tests should use counted SQLite sleeps to show that an opener waits past one request's worth of time in each situation. Those situations are an exclusive lock held during the WAL switch, a writer that gets the switch refused at once, and the write lock held during the set-up. Each of these should open successfully once the holder commits. If the lock is never released, opening should fail with an error that contains the path and "locked".